Batch conversion output and exit status are hard to rely on today. Per-CP summary lines come out in whatever order workers finish, so two runs over the same folder print differently. Warnings shown during a CP's conversion never reach its summary or the final tally, and a script cannot treat warnings as failure; please add a `--strict` option for that. Two source folders whose names differ only in case are both converted into the same destination folder. A failed CP can leave freshly created empty folders behind. A missing `--from` folder is reported as "no CP found", and mistyped option values are not rejected as usage errors.

Right now `BatchConsole::Finished` prints each CP's summary to stdout the moment its worker ends, so the order depends on thread timing. I want the lines in CP order. I will give the console a slot per CP, indexed by position in the discovery list. `Finished` fills its slot, then prints every consecutive filled slot from the first one not yet printed. The progress line on stderr still updates live. Only stdout is held back, and a slow early CP delays the lines after it. That is an acceptable cost for output a script can diff. Since the slot holds whole lines, a CP can add an extra line after its summary, such as the warning from `NothingWrittenWarning` when nothing was written even though the source had entries.

Warnings today only pass through `ShowMessage` to the console. `Summary` prints `r.Warnings` from the report, and nothing in the batch code sees whether any warning appeared. I will have `BatchHost` count messages with `MessageIcon::Warning` and pass that count to `Summary`. `ConvertOne` will return an outcome with separate ok and warned flags, not a single bool. `RunBatch` will count warned CPs, add "con avisos" to the final `Lote:` line, and return 1 under `--strict` when any CP warned. Failures still return 1 on their own.

The destination handling has two problems. `ConvertOne` creates `To/CP` before the request is even checked. On refusal it removes only that leaf folder, and after a failed run it removes nothing. Parents created along the way stay behind. I will reorder the steps: check the request with `CheckForRun`, create the folder with `MakeDestination`, run with `RunConversion`, and on failure call `RemoveEmptyFolders` with the folders created. Because `RemoveEmptyFolders` removes only folders that are still empty, anything the run already wrote is kept. A refusal now carries a detail line, so `Message` gains an optional detail printed under the text with the CP prefix.

Collisions come from `NormaliseCpName` mapping folders that differ only in case to the same destination. Two workers would then write into one folder at once. Converting one and skipping the other would be arbitrary, so I will refuse all of them. Before the workers start, a pass groups CPs by normalised name. Each member of a group larger than one gets a problem text naming every folder in the group and the shared destination. `ConvertOne` then reports that problem and counts the CP as failed. A CP already marked with a problem keeps its folder name as the label, because normalising it could be misleading.

In `RunBatch`, a missing `--from` now gets its own message before discovery runs. The hand-written check for an unknown `--source`, which returned 2, goes away. The platform, source and destination options get the shared choice validators, so a typo becomes a CLI usage error that quotes the value. `--jobs` gets a validator accepting integers from 1 to 1024. That drops the old meaning of 0 as one job per core, but leaving the option out still gives one per core. The help texts also get their accents back.

Tests should cover several cases. Summaries should appear in CP order even when a later CP finishes first, for example by using `--jobs` greater than 1 with an uneven workload. Two folders differing only in case should both fail with the collision text and produce no destination folder. A refused or failed CP should leave no empty folders. A warning should show up in the count and make the exit code 1 only under `--strict`. `--jobs 0` should be rejected, and a missing `--from` should produce the new message with exit code 1.